The scripting facade over a task's reports has no tests for two behaviours that scripts depend on. First, analysis reports (calculated sheets) can be added to or removed from a task after the interface is made. Lookups by name or index must then reflect the current list, and a report object a script kept from before a removal must answer as closed rather than point at the wrong sheet. Second, the cell view of a single report needs its rules fixed by a test: merged titles, head cells beyond the grid, and OLE long-text cells. Without that, regressions go unnoticed.

The facade test suite covers datasets and basic reports, but nothing exercises analysis reports or the per-cell view of a report. Basic reports behave as a snapshot: the facade takes them once, when it is made. A report added later, such as a "B9" added through test::AddTaskReport, is not visible through GetReportByName. Analysis reports are different. They live in task->AnalysisReports and can change under a live interface, so I want a test that adds and removes them and checks what the script side sees.

For the first test I build a TcalcRpf with kind rkFormatCal and a 1×1 grid, index it, and hand it to the task with AddReport. Before that, GetAnalysisReportCount should be 0. Afterwards, a case-insensitive lookup of "f1" should return a facade whose GetReportObject is the very object in AnalysisReports[0]. That facade should report the type name "RPType_FormatCal", say it is not a data report, and the count should be 1. I also put the basic-report snapshot rule into the same test, so that the difference between the two kinds is stated in one place.

The harder case is removal. I add "F2" and then erase the first entry, so F2 moves from index 1 to index 0. If the facades were cached by position, an F1 facade a script still holds could silently resolve to F2. The check I want is this. The lookup of F2 must give the object now at index 0. GetAnalysisReport(0) must be that same facade. GetAnalysisReport(1) must be empty. The old f1 handle must throw EFacadeClosed on GetName. That tells me the facades are rebuilt over the current list when it changes and the stale one is marked closed. Simply re-pointing it would be worse: a closed error is far easier to diagnose in a script than a wrong sheet.

The second test stands alone, with an App, a report with no task, and a 2×2 grid. The top row is merged with test::Merge and made a fixed text title. The two data cells below are numeric and OLE. One head cell "H1" carries text and a position. The counts to pin down are 4 grid cells and 5 cell objects, the grid plus the head cell, and 2 data cells. The head cell is reached by indexing one past the grid, at GetCell(GetGridCellCount()). It must report IsHeadCell and IsTopHeadCell and not IsFootCell. Indexing at GetCellObjectCount must return nothing rather than run off the end.

For the merged title I check what GetCellAt(0, 1) answers: name "A1", a column span of 2, end column 2, fixed, the Chinese title text, and not a main cell. I record that as the current contract rather than reinterpret it. Data cells are named "A2" and "B2". IndexOfCellName accepts a report-qualified, lower-case "R->b2" and gives index 1. The Gbk include is already there, so the non-ASCII literals should be fine, though the encoding still needs a look.

The OLE cell is the subtle edge. In the package record from GetCellInfo it carries no type letter, '\0'. The cell facade's GetDataType says 'X', and IsMemoCell is true for it and false for the numeric cell, whose record keeps 'N'. The two views deliberately differ, so the test should state both. The only supporting changes here are the includes for CalcRpf and the grid fixture helpers.